The chooser test for names the toolkit cannot show builds its folders from single Latin-1 bytes such as "caf\xE9". That is not valid UTF-8. It also only behaves the same in the 8-bit and wide builds because the helper emits one marker per non-ASCII unit. The test should use real UTF-8 names and treat how the toolkit shows such names in either text width the same way. Then it checks resolution against names a user would actually have.

ShownWithMarks currently replaces every character whose value is 0x80 or above with "#", one marker per unit. With the Latin-1 fixtures "caf\xE9", "two\xE8" and "two\xE9", each name has exactly one such byte. So "caf#" matches in both widths, and the two "two" folders collide as intended. Once the fixtures become proper UTF-8 ("caf\xC3\xA9" and so on), the 8-bit build sees two units beyond ASCII where the wide build sees one. Per-unit marking would then give "caf##" in one width and "caf#" in the other, and the typed "caf#" would stop matching in the 8-bit build. I therefore collapse each run of non-ASCII units into a single marker by tracking whether the previous unit was already marked. That makes "caf\xC3\xA9" show as "caf#" in either width.

The expectations stay the same in meaning. "caf#/in" resolves to the real "caf\xC3\xA9/in". "two#" is ambiguous between "two\xC3\xA8" and "two\xC3\xA9" and yields empty text. "none#" matches nothing. One edge case is worth a look: two adjacent non-ASCII characters now collapse to one marker in both widths. That is fine for these fixtures, but it means the helper models a run rather than a character count. The row-menu test elsewhere now compares against T(c.shown), and that likely reflects the same move toward host-native encodings.